The memory class still carries a separate opcode-read helper that applies cheats, while the CPU's own instruction fetch is the path that matters. Drop the duplicate so cheat-on-fetch behaviour lives in one place, and keep it tested where instructions are actually fetched.

Today gb_system::readopcode reads the byte from mem_map. When number_of_cheats is above zero, it returns a cheat_lookup hit instead. It duplicates readmemory's cheat logic, and the memory tests pin it down twice: one check in ReadsSeeTheFirstMatchingCheat and the whole ReadopcodeWithoutCheatsIsThePageByte test. The CPU probably fetches through cpu_access::fetch8<cheats> instead, so readopcode looks dead. I still need to search for remaining callers before deleting the declaration and definition.

Removing readopcode would drop its test coverage, so I want the same guarantees on the real fetch path. I'll give CheatFixture a fetch_at helper that sets reg_pc and calls fetch8<true>. The test should pin down several things. With no cheats, the fetch returns the page byte and reg_pc advances by one. A record whose compare byte doesn't match is skipped, and the first matching record wins over later ones. A neighbouring address still reads its own byte, and the underlying byte stays unchanged. Once the stored byte becomes 0x11, the compare-guarded record applies and the fetch returns 0x20.